The erkenningen catalog routines report failure through an int status out-parameter and reach the user through db.port(). Each function also decides for itself whether to show a dialog or only log. The other catalog modules are moving to functions that take the user port explicitly and return a status value that records whether the error has already been shown to the person. Load, save, purge and text loading for erkenningen should follow the same convention. Then callers can propagate errors uniformly and no message is shown twice or dropped.

Right now LoadErkenningen, SaveNewErkenningen, PurgeErkenningen and LoadErkenningTexts all take an `int& status`; LoadErkenningen and SaveNewErkenningen reset it to 0 and set it to a code on failure. They talk to the user through db.port(). When LoadErkenningen finds duplicate text, it logs the two IDs with Info and then calls ShowErrorMessage itself. SaveNewErkenningen uses CatalogWrite and returns kStatusCommandFailed if the write can't start or commit. On a failed insert it logs st.error() and shows kNotChanged. LoadErkenningTexts returns the hash and leaves status for the caller to check.

The problem is that an int gives the caller no way to tell whether the user has already seen a message. That is why callers either show errors twice or guess. The sibling modules for tafels, deletion and instantie stats now return Status and take a UserPort&. The Database calls (OpenQuery, ExecCommand) already take the port and return Status as well. This file has to follow, or its callers won't compile.

I'll convert each function to return Status and take UserPort& first. In LoadErkenningen the OpenQuery result is returned as is, because the database layer owns whatever it has reported. For the duplicate case I keep the Info line with both IDs, clear the catalog, and return Status::Error(1, same text).Report(port). That keeps the code 1 and the wording while letting Status do the showing. The loop otherwise stays the same. I return Status::Ok() only after setting loaded_.

In SaveNewErkenningen I replace CatalogWrite with WriteUnit. If the unit didn't start I return unit.status().Report(port). The old path returned silently there, so I need to check that WriteUnit doesn't already show the message; Report should guard against a second display if the status is already marked reported. An insert failure logs st.error() and reports kNotChanged with kStatusCommandFailed. The commit becomes unit.Commit().Report(port). The deletion module calls Commit(false) and marks the result AsReported, because its caller decides what the person reads. Here the save is a leaf operation, so reporting directly is right. Clearing the catalog still happens only after a successful commit. On early returns the unit's destructor should roll back, which is probably how WriteUnit behaves, but I'll confirm.

PurgeErkenningen just returns db.ExecCommand(port, …, kNotChanged). LoadErkenningTexts can't return both a hash and a Status cleanly, so the hash becomes an out-parameter. I clear it first so a failed query doesn't leave stale entries behind. That also matches the old behaviour of returning an empty hash on failure.

Every caller of these four functions has to be updated. Each int status check becomes a Status check, and callers have to pass the port along. The header needs new signatures and a forward declaration or include for UserPort and Status. Since `.ok()` replaces `status != 0`, any caller that compared against a specific code should read the code from the Status instead.

Tests should pin down several things. A duplicate erkDetails must yield a non-ok status with code 1, exactly one displayed message, the Info log line, and an empty, not-loaded catalog. A successful load must set loaded_. A failed insert in SaveNewErkenningen must leave newTexts_ intact and the table unchanged. LoadErkenningTexts on a query failure must leave the hash empty. A purge must remove only unreferenced rows.